Undo and redo in the report designer still run through the object model's own stacks. A designer window's undo does not go through a single editor of its report. Undo and redo should come from one report-level editor that the designer window owns. The query dialog tests must check that an Add from the field picker is undone and redone through that same path, as a user would experience it.

The pickerOuterGroupAndUndo test adds fields to the MAIN body through frmQueryFields. It then calls body.Undo() and body.Redo() on the VorObjects list and checks that the count goes from 4 to 2 and back. The designer now creates an editing::ReportEditor per report, and its edit journal drives the undo and redo actions. The canvas's own Undo, Redo and DoKeyCommand are going away, so the test should take the path the designer takes rather than poke the section's list directly.

In the test I build an editing::ReportEditor over *report before the picker runs, the same way a designer window holds one for its report. I then call editor.undo() and editor.redo() in place of the body calls. That pins down the point that still matters: one undo takes back every field of a single Add, so the count returns to 2, and redo brings it back to 4. The editor has to exist before Init/Add so the journal can record the edit, though I probably need to check how ReportEditor hooks in. I also need to include editing/ReportEditor.h.